Several file-level tests each build their own temporary scratch folder the same way. Each one calls mkdtemp on a pattern under the temp directory, keeps the native path and the library-form name in separate strings, joins leaves with "/" or "\\" by hand, and removes the folder in TearDown. The crash-during-save test is one of them. That copying means each copy can drift, and a forgotten cleanup leaves folders behind. I want the crash test, along with its sibling I/O-error, out-of-memory and file tests, to take its scratch folder from one shared test-support helper. The crash test must keep checking exactly what it checks today.

CrashDuringSaveTest creates its folder today in SetUp. It turns the pattern "cvq_crash_XXXXXX" under fs::temp_directory_path into a real folder with mkdtemp. It stores the native path in m_folder and the library name from FileNameFromNativePath in m_library. TearDown resets the registry directory and then quietly removes the whole folder. Every reader builds its path by hand. DocumentVersion checks m_folder + "/song.doc" and then opens m_library + "\\song.doc". ConfigVersion does the same for prefs.cfg. RegistryVersion uses m_folder + "/registry". The directory walks run over m_folder directly.

The I/O-error and out-of-memory tests repeat the same mkdtemp block with g_native and g_library. They also carry their own Contents, Put and Entries helpers. The files-test fixture header does much the same. The problem is the repetition, not any wrong behaviour. So I'm moving all of them to one shared scratch-folder type under the test support directory. The crash test is the piece I'm changing here.

The crash test needs only a few things from that shared type. It needs a constructor that takes a prefix, here "cvq_crash", and does the mkdtemp. It needs a destructor that removes the folder. It needs Path() for the root, Path(leaf) for a native child, and Name(leaf) for the library form. I'm holding it as a member, m_folder{"cvq_crash"}, and not calling it from SetUp. Its lifetime then matches the fixture, and cleanup happens even if the test body returns early after HasFailure. SetUp goes away entirely. TearDown keeps only SetRegistryDirectory(nullptr).

Order matters here. The fixture's TearDown runs before the members are destroyed, so the registry pointer is released before the folder is deleted. That matches today's order. Path("registry/HKEY_CURRENT_USER.reg") passes a leaf with a slash in it, so the helper probably needs to join with filesystem path semantics. The temporary c_str() from Path(...) passed to SetRegistryDirectory lives only for that call. That is no worse than the temporary string concatenation it replaces, but I'll check that SetRegistryDirectory copies the string it gets.

The child process still gets the native folder through Start(m_folder.Path(), first). The leftover checks and the final set of allowed names, song.doc, prefs.cfg, registry, HKEY_CURRENT_USER.reg and HKEY_CURRENT_USER.lock, stay as they are. They just iterate Path(). I considered letting this fixture inherit from the files-test ScratchFolder fixture. I decided against it. That fixture also disarms failure seams and uses the "cvq_files" prefix, and this test wants neither. A plain member is the smaller dependency.

The other users change alongside this one. The I/O-error and out-of-memory tests hold a pointer g_folder, because their cases are free functions. They use the helper's Put, Get and Entries instead of their local copies. Their Entries differ today: one walks recursively and counts regular files, the other walks one level and counts entries that exist. So I need to confirm the shared Entries gives both of them the counts they assert. The files fixture used to add owner permissions before removing the folder. The shared teardown probably needs that step too. For testing, the existing crash test is the check. It should still report the same survived and mid-save counts, and it should leave no cvq_crash folder in the temp directory afterward.